The screenshot test for the search screen covers only a row's quick view, a refused regular expression and the options dialog. Nothing pictures the dictionary grep. We have no picture of its two groupings, by match and by article. We also have none of an article opened from a grep hit, with the matched line highlighted and scrolled into view, the button that leads back to the grep, and the sideways scroll strip that appears when lines are wider than the window. We want these pictured in both the light and the dark theme, so that visual regressions in these views get noticed.

Today the screenshot test builds a `SearchWindow` on top of a `test::ScreenWorld` and a `test::ScriptedBackendClient`. For each theme it opens the screen, types and grabs the window into a folder named by MIVOR_SCREENSHOT_DIR, and it is skipped when that variable is unset. The existing world answers ordinary requests but holds no dictionary with grep-able articles, so nothing drives the grep views. I want one more test case that walks through the grep flow and saves four pictures per theme: grouped by match, grouped by article, the opened article, and the same article scrolled sideways.

To feed it I need a small fixture dictionary, "A" named Duden, with three articles: laufen, Lauf and Anlauf. The query "lauf" then matches several lines in each of them. For the horizontal strip to show at all, the laufen article needs conjugation rows that are kept whole and are wider than the window. Those are the Präsens, Präteritum and Perfekt lines. It also needs enough body text that the matched line has to be brought into view. The umlauts go in as escapes so the source stays plain.

I could hand-write `DictGrepResponse` objects, but computing them from the article bodies keeps the match offsets honest. The helper splits each body on newlines and searches each line case-insensitively for the query. It emits one match per hit, with start and end set to the offset and the offset plus the query length. Lines without a hit are skipped. Lines with the same text are folded into one `GrepMatchGroup`, and an article is appended to a group only if it is not already its last entry, so that several hits in one article do not list it twice. The sorted-article list simply mirrors the response's articles in order. Since "lauf" matches "laufen", "Lauf" and "Anlauf" alike, the by-match grouping gets a group for each distinct line text. The "sie laufen" line in Anlauf forms its own group because its text differs from the laufen lines.

The backend hook wraps `world().respond(request)`. It overrides the answer for a `DictGrepRequest` with the computed grep. For a `DictLookupByUuidRequest` it returns the article with the given uuid as an `ArticleList`. That lets `openGrepArticle` load the full body. To reach these I need `world()` and `client()` accessors on `SearchWindow`. The test also needs the accessors for `grepCards`, `backToGrepButton`, `articleHScrollbar` and `articleHScrollController`. I will check that each exists on `SearchScreen`, because the test depends on them.

In the test itself I set the theme and palette, serve the world, open the screen, type "lauf", pick source "A" and settle. It then asserts that the grep cards exist before grabbing the window. Next it switches to `GrepGrouping::byArticle`, asserts the cards again and grabs. Then it opens the laufen article on the Präsens line. The string passed must match the body text exactly, including the runs of spaces and the pipes, or no line gets highlighted. After settling it asserts that a lookup article is present and that both the back button and the strip are visible, and grabs. Last, it sets the scroll controller to half its maximum and grabs again.

The assertions pin down the behaviour that matters even when no picture is viewed. The grep produces cards in both groupings. Opening an article from the grep shows the way back. A wide row makes the sideways strip visible. The file comment at the top of the test also needs updating to list the new pictures.